Resolution always adds to the per-variable weights whenever a step reduces literals, even though only the -alter 3 order ever reads them. Other replays do this bookkeeping for nothing. Callers should be able to skip the weighing, and the resolvent and reduced literals must come out the same either way.

Today Resolution, and Resolution_ld for long-distance steps, end each step the same way when the reduced set `o` is non-empty. They add `o.size()` to the weight of every mergeable or reducible variable left in the resolvent. Replay_and_write calls them through Resolve whatever the alter mode is. I plan to add a `weigh` argument to both and to Resolve. It defaults to 1 in the declarations so that other callers keep today's behaviour. Resolve gets `alter == 3` from the replay loop. Checking the alter mode inside Resolution is the other option, but it would tie the core step to a command-line setting, so a plain flag is cleaner. The flag only guards the weight update. Nothing before it changes with the flag.

The table test should pin this down. I zero every weight, restore `first.lits`, and call Resolution again with weigh 0. The resolvent must equal `c.r`, the reduced clause must equal `c.o`, and every weight must still be 0. The weighted checks earlier in the test still use the default path.